The import settings record currently mixes the options the user chose with state the import derives while it runs: the separator, pass flags, texture folder and offsets. Because the settings tag is written from that record, it ends up storing what the scene allowed instead of what was chosen. A second import can also inherit offsets left over from an earlier run. The user's choices and per-run state should be kept apart so that saved options stay faithful.

Today ImportSettings carries both the dialog options and run-time fields such as objectsPass, gatherAllPolygons, separator, textureFolder and the offset vectors. FixSettingsForScene rewrites options in place when a scene cannot support them. Two cases of that are a pre-2.50 file losing element grouping and an import without materials. Whatever is persisted then reflects those adjustments. I am moving the run fields into a separate per-run state object. The engine, lights, camera and hierarchy builders each take it next to the settings. I am not resetting the fields at the start of a run, because then the derived values would still overwrite the user's options.

In this engine test, the material library loader takes the run state as a new argument. The expected texture folder now comes from Run() rather than Settings(). Other fixtures must be updated the same way, for example setting the separator through Run(). The defaults test should pin down two things: that a fresh run state starts with passes off, an empty separator and texture folder, and zero offsets; and that SetDefaultSettings still leaves the target, the mode and the preset copies alone. The import tests should cover two more: that the settings tag keeps the chosen options after an old-file import, and that a new import after an update-target dialog takes the whole scene centre.